Today the check-then-apply handling of a pulled data-set file exists only as a private method of CDeviceLink. Any other code that wants to turn a pulled data-set file into commands cannot reuse it. It should sit with the other data-set conversion routines and keep the same all-or-nothing behaviour: a file with an item that cannot be applied whole changes nothing.

Right now CDeviceLink::ApplyPulledDataSet walks the part's command range from DsetCommandsOfPart. For each number it takes the first element named by DsetElementName and checks it with IsDsetElementWhole against dataSetFlag_. If any check fails, it returns false before anything is written. Only after every element passes does it feed them to DsetElementToCommands. Apart from dataSetFlag_, none of this uses the link's state, so it belongs beside DsetElementToCommands rather than on the class.

I'll move it there as a free function that takes the flag as a parameter. The header will need the CXmlDocReader declaration, and the utility and vector includes move with the code. ConvertPulledFile then calls the new function with dataSetFlag_, and the member declaration goes away.

Edge cases I want to keep:
- Elements missing from the file are skipped.
- A file with no elements still returns true.
- A bad item in the middle of the range leaves the output untouched.

A test should pin down that the output stays empty when one element fails the check, and that the output matches per-element conversion otherwise.